The dialog for editing one board parameter value has no tests, and its behaviour is hard to pin down: how the scroll bar maps onto a value's range and step, which typed text is accepted, and what error message appears. Text like "12abc" or "0x10" should be rejected, not half-read, and numbers should read and print the same way whatever the user's locale. I want the entry logic usable and testable without a real window, and these rules written down as tests, so later refactoring cannot quietly change what operators see or what gets written to the board.

Right now this test file only includes gtest and checks nothing. The entry behaviour is probably tangled with the dialog window and the C runtime's parsing and printf, so no test covers it. I want two testable pieces: strict number text handling, and a value-entry model that works through the recording UI and a refresh callback instead of a live window.

The parsing rules come first because everything else depends on them. An integer must fill the whole text apart from surrounding whitespace. A single leading sign is fine, but "- 5", "--5", "0x10" and "1 2" are not. The minimum int64 must parse, and one past the maximum must not. Decimals take plain and exponent notation such as "+.5", "2." and "1.5E-2". They reject "inf", "nan", hex floats, a comma decimal point, overflow like "1e400", and absurd exponents. Underflow quietly becomes zero. Formatting has to match printf in the C locale: fixed three decimals, "-0.000" for tiny negatives, width padding, no truncation of 1e300, and uppercase hex.

For the entry model, the scroll geometry is where the edge cases are. A full unsigned 16-bit range doesn't fit the 32767-position limit, so positions have to be scaled, and one line step then moves the value by 2. Signed and float ranges scroll by the row's step, with the page step a tenth of the positions. Converting back truncates toward zero, so -10..10 with step 3 at position 1 gives -6, not -7. Floats must do this in single precision, or 0.7 and 0.1 land on the wrong position or miss the 0.1f limit. A zero step counts as 1, and a flat range gives zero positions, so nothing ever divides by zero. Scrolling only changes the edit text and never stores.

Accepting text has several paths with slightly different rules, and the tests need to fix each one. OK and Apply both parse, range-check in the value's own kind and store, and on failure the old value and edit text stay. "Entry out of range: …" and "Invalid entry: …" go through the UI error channel. In the out-of-range message, Apply on an unsigned 32-bit row shows the value in hex (5000 becomes "1388", -1 becomes "FFFFFFFF"), while OK shows decimal. Floats show three decimals. Leaving the field checks only signed and float rows and just updates the scroll position. The refresh callback fires only on Apply for rows that ask to notify their owner. OK leaves that to the row pager. When the maximum is below the minimum, the row has no scroll bar or limits and takes any value of its kind, so 70000 in U16 or 40000 in S16 is still rejected. Index-kind values can't be typed, and text rows store their text exactly, whitespace included.

The help topic comes from the owning module's hook when there is one. A row with no module falls back to a fixed topic, 13.

The tests build rows on the fly from a module with range parameters, one handle per row, and record refreshes through a counter. A compact "max,page,pos: text" string keeps each scroll assertion to one line. Other test files, such as the module setup tests, will build on the same recording UI and parameter types, so those interfaces need to stay stable.